When the keyring is locked, stopped, or not answering, the secret store quietly switches to the plain secrets file. A refresh token then lands in a file the user never chose. When the keyring comes back, it may still hold an older session. The settings panel may also report "Not connected" when it simply could not read the keyring. For a domain that uses the keyring, every read, write and delete should fail with a clear sentence, either "The keyring is locked: unlock it and try again." or "The keyring does not answer: make sure it is running, then try again.", and nothing should ever be written to the file. The tests should prove this.

Today these tests run the binary again inside a fresh dbus-run-session, which gets its own HOME and XDG directories and, if asked, an unlocked gnome-keyring. The helpers for this live privately in this file: makeTempDir, sessionMode, runInSession and the exit code 77 for "cannot start". The only failure case covered is a service that owns org.freedesktop.secrets but drops every method call. The test for it asserts the fallback: usesSecretService is false for the domain, and set then get round-trips through the file. So the suite currently locks in the very behaviour I want to remove.

The cause is that an unreachable keyring is treated like a missing one. A missing keyring is a fair reason to use the file from the start. A locked or silent keyring that the domain already relies on is not. Falling back there splits the credentials across two places. A refresh token written to the file while the keyring is locked sits beside an older one that reappears on unlock. Disconnect would then revoke only one of them. I could keep the fallback and add a migration when the keyring returns, but that still writes secrets to a file nobody chose, and it still misleads the settings status in the meantime. Refusing with a sentence the user can act on is simpler to reason about and honest in the interface.

So the store has to keep reporting usesSecretService as true for a keyring domain even when the keyring fails. get, set and remove must each throw SecretStoreError, with a message that tells a locked keyring apart from one that does not answer. I am writing one helper, expectRefusedWithoutTheFile, that checks all three operations against the exact message. It also checks that everyCopy comes back empty rather than throwing, and that the domain's secrets.json never contains the test's "refresh-" values. The silent session reuses it with the "does not answer" message and is renamed to say it fails within the deadline rather than falling back.

There are two new sessions. In the locked one, a secret is first stored through the store and confirmed with lookUpInKeyring. The default collection is then locked, and every operation must say the keyring is locked. In the stopped one, I find the daemon's PID by asking the bus for GetConnectionUnixProcessID on org.freedesktop.secrets and send it SIGKILL. I then wait until the bus no longer names that PID as the owner. Without that wait, the next call could race the dying daemon. After that, the bus should activate the service again with a keyring that is locked until login, so the expected message is again the locked one. If activation behaves differently on some systems, that assumption needs a look. Both outer tests skip on exit code 77, like the existing ones.

Because locking a collection and running sessions are probably useful to other test binaries too, I am moving the session helpers into a shared support header under a testing_keyring namespace and adding lockDefaultCollection there. It returns an empty string on success so the test can print the error otherwise. Outside the tests, disconnect should revoke every copy the store can find. It should surface a failed clear as an incomplete disconnect rather than swallowing it. The settings status should show the keyring's sentence instead of "Not connected". The personal access token field should stay empty when it cannot be read.

What the tests must pin down is exact: each of get, set and remove throws with its exact message. The file never receives a secret in any of the three failure modes. The domain keeps its keyring backing, so the fallback cannot come back unnoticed.